When a serial port fails to open, the user only sees "cannot open port", with no reason given. The message should say why the open failed: the device is missing, another program holds it, or permission is denied. For the permission case it should name the device and its owning group and tell the user how to fix it, in the user's language.

Right now openDevice returns false in two places and keeps nothing about the cause. The first is an empty device name or a non-positive baud rate. The second is when QSerialPort::open fails. QSerialPort does report an error code and an errorString, but they are lost when the local port is destroyed. I'll store the outcome in a member that the header exposes through openProblem(). It gets reset at the start of every open, so a successful open leaves Kind::None. In the open-failure branch I read port->error() before returning. "Exists" is taken as anything other than DeviceNotFoundError, and PermissionError is passed on separately along with errorString, so PortProblem::diagnose can tell in-use, missing and denied apart. The empty-device and bad-baud branch gets diagnosed as not existing and not denied.

The calib CLI should print englishText() when openProblem().kind is not None, and fall back to the resolved device name otherwise. A test should check several things. A second open of a held pty reports InUse and names the path. Closing the holder and reopening clears the problem back to None. A nonexistent path gives NoDevice, with an empty localized message so the general one stays. The permission text should contain the device and the group in both languages, and the usermod hint in English. It has to be built directly, because the tests run as root.